The daemon end-to-end test assumes every request's body gets read and parsed, including requests the collector refuses. A request with the wrong token should be refused on its headers alone, without its body ever being read. The test should accept that behaviour and pin it down. Refused requests must still be counted, and the checks on accepted requests must stay as strict as they are now.

Today the loop reads `req["body"]` for every recorded request, parses the events, and checks each event's host. Only then does it classify the request by host: "e2e-naming" counts as accepted (auth ok, status 200, no padding), and anything else is treated as refused and must be "e2e-wrong" with auth "wrong" and status 401. That only works if refused requests still carry a readable body. Once the collector rejects a bad token from the headers alone, the refused request has no body to parse. Its host can't be recovered either, so the parse step and the host checks would fail for it.

I'll branch on `req["auth"] == "wrong"` before touching the body. The host lives inside the events, but auth is known from the request itself. In that branch I count the request as refused, expect status 401 and `req["bytes"]` of 0, and `continue`. The zero-bytes check is what actually pins "its body is never read". Every other request then goes through the existing parsing and must be accepted: host "e2e-naming", auth ok, 200, zero padding. A stray host still fails the test, as it already did when it was counted as refused. Both `accepted` and `refused` must still be greater than zero. I still need to confirm that the recorded request exposes a `bytes` field for refused requests. Alongside this, `connection_s::wait` becomes const so that `is_readable` and `is_writable` no longer need a `const_cast`.